The fake device exists to stand in for real hardware when we measure the service, but its own per-inference bookkeeping adds overhead that gets counted as the service's. Every input load and every result read pays for clock reads it may not need. Recording a result's inference time takes another lock beyond the queue lock already held. Each queue signal also takes a lock of its own. I want the fake's load and result paths to be as lean as the hardware they simulate. Timeouts, queue-full and queue-empty statuses, and inference-time recording must behave exactly as before.

Today `loadTensorImpl` and `getResultImpl` each take `queueMutex_` through a `UniqueLock`. They compute a steady-clock deadline before checking whether they need to wait at all. So even when the queue has room, or already holds a task, every call reads the clock. The waits use `std::condition_variable_any`, which keeps an internal mutex that both the wait and every `notify_one` go through. `loadTensorImpl` also takes a `SystemClock::now()` start stamp unconditionally. That elapsed load time is only used for the debug `FAKE_PROC` log, probably gated on `debugProcess_`. At the end of a result, `getCurrentGraph()` goes to the base class, which guards its current graph with `graphMutex_`. That is a second lock on every inference, taken while the queue lock is still held.

The fix has several parts. First, I only compute the deadline inside an outer check that finds the queue full or empty, and the inner loop stays as it is. Second, I take the load start stamp only when `debugProcess_` is on and leave a default time point otherwise. The result path's start stamp stays unconditional, because it feeds `updateInferenceTime`. Third, I switch both conditions to plain `std::condition_variable`. Because our `Mutex` wrapper is not a bare `std::mutex`, this needs a wait helper on `UniqueLock`. The helper adopts the native mutex into a temporary `std::unique_lock`, waits, and releases it back, so ownership stays with the wrapper. I am adding that helper alongside in the lock header, with `waitUntil`, `wait` and `waitFor` forms.

For the graph, the fake already knows which graph it allocated. I keep its own copy guarded by `queueMutex_`. It is set in `allocateGraphImpl` and cleared in `deallocateGraphImpl` only when the graph being released is the one it holds. `getResultImpl` then updates inference time on that copy under the lock it already owns. I could have read the base's current graph through some lock-free path. But the base's `currentGraph_` belongs to the base, and duplicating a small pointer under a lock the fake already holds is simpler. It is also checkable with `-Wthread-safety` through `GUARDED_BY`.

Several edge cases need care. A deallocation of a different graph, or of null, must not clear the held pointer, which the equality check handles. A result that arrives after deallocation finds no graph and skips the update, the same outcome as the old null check on `getCurrentGraph()`. The timeout semantics are unchanged. The loop still rechecks the predicate after a `timeout` status, so a task that lands at the deadline is still consumed rather than reported as `kStatusQueueFull` or `kStatusQueueEmpty`. The deadline is still measured from when the caller starts waiting, because it is computed right before the first wait.

The header for the fake changes its condition types and adds the guarded graph member. The base class separately gains an atomic flag for "has a current graph", so that its own load and result entry points avoid the graph lock for the has-graph check. That part is outside this file, but it confirms that the fake must not rely on `getCurrentGraph()` being cheap. It still needs a look whether anything else in this file waits on `notFull_` or `notEmpty_` with the old `_any` API. Anything that does would no longer compile and should move to the new helper.

Tests should pin down the following. A load into a non-full queue and a read from a non-empty queue return without waiting. A full queue yields `kStatusQueueFull` and an empty one yields `kStatusQueueEmpty` after `waitTimeoutSec_`. A blocked load or read wakes when the other side signals. Results record inference time on the allocated graph, stop recording after that graph is deallocated, and keep recording when a different graph is deallocated. A Clang build with thread-safety analysis should stay clean.